"Save PDF..." in the legend's and chart's context menu needs three fixes. Today it can be chosen before any picture is loaded, when there is nothing to print. When it works, nothing confirms that the file was written. When it fails, the user gets the framework's fixed Japanese "cannot create file" text, which gives no cause.

Wanted:
- Before a picture is loaded, the entry is greyed out with the tooltip "Load a picture first".
- The save dialog is titled "Save PDF" and suggests the picture's own name and folder with a .pdf extension.
- After a successful write, the status bar reads "Written: <path>".
- A failure reads like "cannot write <path>: Not a directory.", giving the system's reason.

At present `SavePdfClick` runs `m_pdfSave->Run` inside `Guard` with the shell, the form, the workspace and the pattern menu's key, and nothing more. It gets no result back, so the form cannot tell a written file from a cancelled dialog. It also gives no hint of the picture's file name, so the dialog has nothing sensible to start from. `SavePatternPdf` builds the whole document first, which is good, and then writes it with a `TSafeFileWriter`. Any failure there surfaces as the framework's own exception, and its fixed Japanese text carries no reason. That is why the test currently expects "ファイル … を作成できません.".

I don't want to touch the framework's messages. Save's own files are framework formats and should keep those texts. The PDF is not one of them, so I'll catch `EFCreateError` and `EWriteError` around the writer in `SavePatternPdf`. I'll rethrow the same types with a plain-English "cannot write <path>" text that appends the system's reason when one can be found. Keeping the exception types means `Guard` reports them exactly as before, and the old file stays intact because the writer never commits. The reason has to be asked of the system again, since the framework's exception does not carry it. I'll put that in a small shared helper so that other non-framework files can reuse it. If no reason is found, the text must end cleanly without a dangling colon.

`Run` should take the picture's file name, probably from `SaveDialog1.FileName()`, so it can title the dialog "Save PDF" and propose the same folder and stem with ".pdf". It should also return the written path, empty on cancel, and the form shows "Written: <path>" in the status bar only when that path is non-empty. I'll keep the status text in its own small method, because other files of the pattern menu will probably want the same line. `FillImageMenu` must disable the Save PDF entry when no picture is loaded and set the tooltip. The pattern's other choices should stay usable before a picture, except the Snap entries, which only make sense once there are threads.

Tests should pin down several things. The menu test should run once before and once after loading a picture, checking the entry's enabled state, the tooltip, and that every other entry is enabled apart from Snap. The save test should check the dialog title, the suggested start file, and the status message after writing. The failure test should expect the new English line with the system's reason "Not a directory" when a plain file stands where a folder is needed, and should confirm that the existing file's bytes are unchanged.